The image memory header still declares a pre-warming step for conversions. That step sizes the heap a conversion needs and faults pages in ahead of time. Drop this step so conversions use memory earlier conversions freed and kept in the heap. Keep the test that checks freed memory stays in the heap until it is returned.

Today the header declares conversionHeapSize, which gives the heap a width x height conversion goes through. Its comment describes that as the decoded bitmap, then the writer's copy, mipmaps and work buffers in its place, bounded by an eighth of physical memory and 0 for an empty size. It also declares warmImageHeap, which faults that many bytes in and frees them so later image buffers reuse the pages. keepImageMemoryInOneHeap and returnImageMemory already keep freed memory in the heap until it is handed back. Probably the warming step isn't worth its own API and the size guessing over header values from possibly damaged files. So I'm deleting both declarations, and the definitions and any callers need to go with them.

The tests that pinned the size formula and the "small warming does nothing" case go away. The remaining test should check the retention behaviour directly. It mallocs 8 MB through a volatile pointer so the compiler can't drop the pair, then frees it. It expects fordblks to be at least that much, and expects returnImageMemory to shrink arena by at least half of it. It stays skipped under AddressSanitizer.